The file tool's reads and whole-file writes open the path it checked earlier, by name, under the data directory. If a link appears anywhere along that path after the check, the operation can reach a place outside the data directory. Reading something that is not a plain file, such as a pipe or a device, can also leave the caller waiting indefinitely. On Windows, these operations should refuse any link (reparse point) below the data directory, along with absolute paths and ".." components. Reads of anything other than an on-disk file should fail at once with the shared "not a regular file" text.

Today `read_file` on Windows opens the path with `CreateFileW` and reads whatever comes back. It does not check what kind of object the handle refers to, so a named pipe or a console device would be read like a file and could block. `list_directory` and the rest are untouched. The callers in the file tool are moving to new "beneath" entry points that take the data directory and a relative path. The header already declares those, and the POSIX side implements them with `openat2` using RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, or with a walk one component at a time. So Windows needs matching definitions, or it won't link.

Windows has no documented descriptor-relative open that I can lean on, so I check the path just before use. `beneath` rejects a relative path with a root name or root directory, and any ".." component, with the ERROR_ACCESS_DENIED text. It skips empty and "." parts. As it joins each remaining part, it calls `GetFileAttributesW` and refuses anything marked FILE_ATTRIBUTE_REPARSE_POINT with the ERROR_CANT_ACCESS_FILE text. A part that doesn't exist yet passes, which a write needs for the final name. This leaves a window between the check and the open. I accept that because these folders are per-user and not writable by other users, and I say so in a comment. The error texts differ from the ELOOP/EXDEV texts named in the header's Linux description. Callers probably only forward the text, but that is worth a look. After the check, the helpers just delegate to `read_file` and `write_file_atomic`.

For the type check I use `GetFileType` right after the open and reject anything but FILE_TYPE_DISK with `kNotRegularFileText`. A directory probably fails at `CreateFileW` itself, since no backup-semantics flag is passed. Tests should cover several cases. A junction inside the data directory should make both read and write fail. ".." and absolute paths should be refused. Writing a new file in an existing subfolder should succeed. Reading a named pipe should return the not-regular-file text without hanging.